A connection printer's name is rebuilt from its "DsSpooler" parts; for a server "\\srv.example.com" and printer "Conn" that gives "\\srv\Conn". When those parts cannot be read, for example because the handle is already closed, the code should not fall back to the name as the printer record stores it. Settings are keyed by this name, so the fallback reads and writes another section's settings. In that case the name lookup, the display name and the printer-info cache should all fail, give no name, and report the read's own error.

Today, when the name-copy and display-name helpers cannot rebuild a connection's name from its "DsSpooler" data, they probably fall back to the record's own name in the PRINTER_INFO_2W. For a connection that name does not match the rebuilt form, which shortens the server to its first label. Any settings section keyed by it belongs to something else, and reads and writes silently land there. So the failure is a wrong-section write, not a crash. A wrong name is worse than no name.

The fix is to treat a failed read of the parts as a failure of the whole lookup. GetPrinterNameCopyFor returns false. GetPrinterDisplayNameFor returns an empty string. CachePrinterInfo then fails too and leaves the context's printerName untouched. The last error must be the one from the read, not something the fallback path sets. I don't want a softer version that keeps the fallback but logs it, because the callers would still go on and use the wrong section. The header that declares these path helpers probably needs including wherever the tests call them.

There are edge cases. A closed handle is the easy way to make the read fail, and it should give ERROR_INVALID_HANDLE. The display-name path must not quietly reuse a name already cached in the context, so the test clears printerName first and checks that it stays empty after CachePrinterInfo fails. Local printers are not affected, since they have no pServerName. The help-file read in this suite now reports an answer value rather than a bool, and the existing check should compare against the value case, not test for truth.

The new test installs a connection "Conn" on "\\srv.example.com". While the handle is open, it checks that both the copied name and the display name are "\\srv\Conn". It then closes the handle and resets the last error to ERROR_SUCCESS before the name copy and the display-name call, so each error seen from those two is one the call set itself. After that it checks three things. The name copy returns false with ERROR_INVALID_HANDLE. The display name is empty with the same error. CachePrinterInfo returns false, reports the same error, and leaves printerName empty. Finally it frees the info it got.